The editor window test that cycles through all nine modes (F3 to F11) and screenshots each one with Print is flaky on slow or busy machines. A software-rendered window can lag, and the X server sometimes drops a key. The test then ends up with a missing picture, or with a picture that still shows the previous mode. The test should reliably produce nine screenshots, each taken after its own mode has actually been drawn, so that failures point to real bugs rather than timing.

Right now each mode gets exactly one mode-key press with a 300 ms hold and a 300 ms pause. Then there is one Print press and a wait of up to 10 seconds for editor_NNN.png to appear. If the X server drops the mode key, the screenshot shows the previous mode and nothing notices. If it drops Print, the wait runs out with no file, and the gap only shows up later. On a loaded machine a frame can take a good part of a second, so 300 ms holds are also on the short side.

I want to retry both keys. I'll hold each key for 800 ms. For Print, I press up to three times, each time polling up to 5000 ms for the file. For the mode key, I need some evidence that the mode changed. The test already has differing_pixels_per_mille, so I compare picture n with picture n-1 using a threshold of 48. If no more than 5 per mille of the pixels differ, I treat the screen as unchanged: I delete the file with std::filesystem::remove (which needs the filesystem header) and repeat the whole attempt, up to three times. The filename formatting moves into a small lambda, since the name is now needed in several places.

There are edge cases. For n == 1 there is no previous picture, so the first attempt is accepted. If Print never produces a file, I break out of the loop rather than comparing against a missing file, and leave the failure to later checks. If all three attempts still look unchanged, the last picture has already been removed, and later checks in the test should report it as missing. It's probably worth confirming that those checks exist.